The commission header write retries when another user's commissions take the same IdTest between reading the greatest number and writing the row. It has its own hand-written loop: savepoint, cancel the pending edit, roll back, check error 3022 and the attempt count, go round again. The DiBa movement header and the warehouse movement created from a document carry near copies of the same loop, and each has drifted a little. I want all of these writes to share one retry behaviour so they stay consistent, while each caller keeps what it does today.

Today CreaTestataProvv runs an open-ended for loop. On each pass it reads the greatest IdTest with NuovoIdTestProvv, raises ErrOverflow if that number is already at the qint32 maximum, and adds one. It then opens a Transazione savepoint on GestDatabase::globale() and adds and fills the FattProvTes row inside a try block. On a VbError it cancels the pending edit if the recordset is open, rolls the savepoint back explicitly, and rethrows unless the number is 3022 and the attempt is below TentativiTestataProvv. On a retry it logs that the IdTest was taken. The warehouse movement loop and the DiBa loop do the same dance with their own limits and error lists, which also accept 3146.

The project now has a shared class in the blocks header, ScritturaRitentata. It takes the database, the maximum number of attempts and the list of error numbers that allow a retry, plus an optional callback that runs after each error. Its esegui method runs a prepara step and a scrivi step. Only scrivi goes under the savepoint unless preparaNelPunto is set. So I split the body of CreaTestataProvv into two lambdas. prepara takes the number and does the overflow check. scrivi adds the row, fills it, and calls Aggiorna. Both then go to the helper with TentativiTestataProvv and {3022}. I include the blocks header so the class is visible here.

I keep prepara outside the savepoint, which is the default. That matches the present order: the number is read and the overflow raised before the savepoint opens, and an overflow rises at once instead of being treated as a failed attempt. The DiBa path wants its numbering under the savepoint too, which is why the option exists. The warehouse path, like this one, keeps the numbering's own writes out of it.

The error callback takes over the cleanup. It cancels the edit when rs.Aperto reports the recordset open, and it logs only when riprova is true. That gives the same condition as the old log, which came after the rethrow check. One ordering point needs a look. The old code cancelled the edit first and then rolled the savepoint back. Now the savepoint goes back as the Transazione unwinds, before the catch runs, so AnnullaModifica comes after the rollback. Since AnnullaModifica only drops the recordset's pending edit, this is probably harmless, but I want to confirm it does not touch the database.

The helper compares attempts with tentativo < m_massimo, the same bound as the old tentativo >= TentativiTestataProvv check, so the number of attempts does not change. A non-3022 error still rises on the first attempt, after the edit is cancelled. rs.VaiUltimoModificato still follows once the loop ends. plIdTest is captured by reference, so the caller still gets the number that was actually written.

A test should pin down several cases. First, a 3022 on the first write followed by success: the row carries the greater IdTest and the transaction can still be used afterwards. Second, a different error: it rises at once and leaves no pending edit. Third, 3022 on every attempt: the error rises after exactly TentativiTestataProvv attempts. Fourth, a greatest IdTest equal to the qint32 maximum: it raises the overflow without any write being tried. The warehouse and DiBa paths deserve the same retry-then-success case, with 3146 counted as retriable for them.